A PIN entry (1A01) that arrives before any keys are scripted never gets an answer. The keys typed afterwards are only queued for the next entry, so the waiting one hangs forever. A real reader behaves differently: keys typed while an entry waits answer that entry, and an entry with no keys ends with "07" once its key time-out passes. A cancel and reset (1D08) ends a waiting entry without any answer. The emulator should match this so hosts can be tested against late typing and time-outs. Tests also need a way to ask whether an entry is waiting for keys.

Today `keys` only appends to `typed_`. `pinEntry` counts the entry, and if `typed_` is empty it returns `MxReply{.silent = true}` and keeps nothing. Nothing remembers that a request is still open. Keys that come later sit in the queue until some future 1A01, and the host's original request is never answered. There is no time-out, and a reset has nothing to clear.

My plan is to record the open entry. I store its request and the parsed `NVCmdStartStandardPinInput` in a `waiting_` slot under `mutex_`. When `keys` finds that slot filled, it takes it out and answers through the emulator's `respond`. Otherwise it queues the keys as before. The answer logic itself moves out of `pinEntry` into `entryAnswer`, which takes the command by reference, so both paths build the same cancel reply, pin block and KSN. The swiper reader needs the same treatment for reads that wait for a card, so I keep the two readers parallel: each holds a weak `reader_` and registers an `onReset` hook that drops its waiting slot.

I considered blocking inside the route handler on a condition variable until keys arrive. That would stall the emulator's dispatch, and neither reset nor time-out could then reach it cleanly. The deferred-answer form fits a handler that already returns silently. For the time-out I schedule a callback with `reader->after` for `command->timeout` seconds. I don't rely on cancelling that callback. Each wait gets a fresh token from `nextToken_`, and `timeOut` answers "07" only if the same wait is still pending. A timer that fires after keys answered, or after a reset, or once a newer entry has taken the slot, then does nothing. When the time-out is zero or less, I schedule no timer and the entry waits until keys come or a reset ends it.

There are a few points to get right. I always swap the waiting slot out under the lock, then release the lock before calling `respond`, in case `respond` re-enters the reader. The typed digits are still wiped inside `entryAnswer` on every path. The timer and reset lambdas hold `weak_ptr`s to the security reader, and `reader_` is weak, so there is no ownership cycle with the emulator. `pinEntries_` still counts waiting entries, which matches the header comment.

The header needs several changes. It gets the `Waiting` struct, the `reader_`, `waiting_` and `nextToken_` members, the `entryAnswer` and `timeOut` declarations, a forward declaration of `mx::NVCmdStartStandardPinInput`, and a public `isWaitingForKeys`. I also need to rewrite the comment that says an entry with nothing queued waits with no answer of its own. I should check that `MxRequest` can be copied into the struct, and that `onReset` fires for 1D08 as I expect.

Tests should cover these cases:
- Keys given after a 1A01 produce exactly one answer to that request, with the expected pin block, and nothing is left queued.
- Keys given before the entry still answer it at once.
- With no keys, the entry answers "07" after its time-out, and `isWaitingForKeys` then reports false.
- Keys typed after a time-out queue for the next entry.
- After a 1D08 reset, the old entry gets no answer and later keys queue.
- A stale timer that fires after the entry was answered sends nothing more.
- A cancel key answers the waiting entry with the cancel code.